When a batch variant in the golden sweep disagrees with the portable results, the error message names the variant only by its raw integer value. That makes the failure hard to read without looking up the enum. The message should name the variant in words.

In batch_variants_match, each bilinear and plane result from a batch variant is compared bit for bit against the portable samples. On a mismatch it writes "golden sweep: batch variant" to std::cerr, followed by static_cast<int>(variant), then "differs at" and the description of the sample that failed. The number means nothing to someone reading a log, and it silently changes meaning if the enum is ever reordered.

I'll print variant_name(variant) in that position instead. It probably already exists, or is a small helper next to the variant enum, and needs a look to make sure it covers every enumerator. The rest stays as it is: the choice between b and t for describe, setting ok to false, and breaking out of the loop. Only the line wrapping changes. A test could force a mismatch and check that the message contains the variant's name rather than a digit, though that check may be more effort than it is worth.